The source has drifted from the project's formatting conventions. Some lines are well past the column limit the rest of the code keeps to. A few one-line function bodies and one-line loops are crammed together. Standard headers such as <algorithm> sit in the middle of the Qt include block, and project includes are out of alphabetical order. I want the affected files brought back in line with the house style: lines wrapped to the limit, includes grouped and sorted, and no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this draw screen file, `#include <algorithm>` sits between `<QCheckBox>` and `<QComboBox>`. A formatter that sorts includes would put it after the Qt headers. Several lines are too long. The one-line `literal` helper returns `QString::fromUtf8(...)` with a size cast. `raise_selector_and_buttons` puts its loop over three control names on the same line as its body. In `set_progress_text`, the `fit_width` resize call clamps `text.size() * 11` against `QWIDGETSIZE_MAX`. `start_music` passes the run-directory music path to `loop_music`. Each of these runs far beyond the width that the other formatted lines respect, probably about 100 columns.

The cause is plain drift: code written or edited without the formatter being run. The same pattern shows up elsewhere. The settings panel has <algorithm> and <QMouseEvent> out of place. The `MainWindow` header has results_log before prize_table. There are long calls in the title, label, colour, password and program-startup code. So I am fixing it across those files rather than only here.

I'm applying the formatter's rules mechanically instead of hand-editing. Wrapped calls break after an argument and continue indented to the opening parenthesis or with a continuation indent. Single-statement `for` and `if` bodies move to their own indented line without braces. That matches how other short bodies are written, for example `focus_start_button`, which still fits on one line and so stays. Includes are sorted within their block, so angle-bracket standard headers end up after the Qt ones, purely by sort order. The one judgment point is whether to merge the separated <QMouseEvent> group in the settings panel; sorting it into the main block is cleaner.

Nothing semantic may change. Each `static_cast`, the `std::min<std::size_t>` clamp and the control names must be kept exactly, including the Chinese identifiers, since `window_.control` looks controls up by name. The table of rows in the settings panel keeps the same eight entries and values, just reflowed. A test here is simply the existing build and suite passing unchanged. A formatter check in CI would pin the style down so it doesn't drift again.